When a statement builds its ORDER BY list, it first trims the text back to where the condition ends, dropping the blank separators before that point. If the condition ends with a bound value whose place falls inside those separators, the trim cuts the text short of that place. The value's position then no longer matches the text, and parameters beyond the cut point may be left behind. The built SELECT should keep every value that belongs to the condition, at its right place, and carry no values past the cut. While touching this file, the two result readers should share one row-fetch step.

In `_FormatORDERBYList`, once the limit is found at `at`, the code walks `cut` back over `CNARecherche::s_bEspaceSQL` characters and calls `command->Tronque(cut)`. That call only takes a text length. A parameter recorded at a position between `cut` and `at` marks a value that ends the condition, and its place gets cut away. Parameters sitting after `at` are probably not dropped by a text-only truncation either. I want the cut to respect parameters. I'll walk the command's parameters in order through `nGetParameterNbr` and `pclGetParameterNoRef(i)->nGetPosition()`. I stop at the first one placed after `at`, and I raise `cut` to the position of any kept parameter that lies beyond it. Then `TronqueParameters(cut, kept)` shortens the text and the parameter list together. This relies on parameters being stored in rising position order, which I believe is how the command appends them. A parameter exactly at `at` is kept, and one at or before `cut` leaves `cut` alone.

The other option is to skip trimming the separators altogether, but then the ORDER BY keyword would often follow stray blanks. Clamping only as far as a value needs keeps the text tidy in the common case.

Separately, `bGetResultValue` and `_vbGetQueryResult` each repeat the same sequence: null check, `bFetch(0)`, error copy on failure, end check. I'll move that into a private `_bFetchSQLRow` declared in the header, and both callers will go through it. Their behaviour stays the same.

Live tests should run a read whose condition ends in a bound value before an ORDER BY. They should check the text sent and the rows returned, and confirm that no extra value is bound.